The fader-file check warns "unknown code" for every unrecognised line, including headings and column titles such as those a written template puts above its lines. These are notes, not misspelt codes. They should pass in silence so that real mistakes like "cmop" stand out on standard error.

Right now, in the fader line check, a first field that matches no code falls through two cases: a later field that can be read, and a line whose spaces glued it into one field. It then reaches a plain "unknown code '%s' (line ignored)" warning. A heading like "Cue Times" therefore draws a warning just as a misspelt "cmop" does. The header comment of this file names what passes silently, which today is the mix-name line, empty lines and lines switched off with '('. I am adding notes to that list, defined as an unknown first field on a line with no number. That keeps a real misspelling, which usually carries numbers, loud.

I am reusing isDecimal through std::none_of over the fields instead of adding a separate word list, because the rule "no number" needs no upkeep. isDecimal's end check should compare against the string's length rather than stopping at a NUL. The warning text should quote the written form. The existing unused-lines test gains a "Cue Times" line and now expects standard error to be exactly the single cmop warning, at line 5. The WAV output must stay byte-identical.